Several loaders (INI settings, descriptor files, font metrics) each carry their own copy of "open a file and slurp it into a string". The copies differ: some ignore read errors and parse truncated text. All of them should read files one consistent way and fail cleanly on a read error.

Today IniFile::Load, DescParser::ParseDescriptorFile and FontData::LoadWithImage each call OpenFile with "rb", loop fread into a stack buffer, append to a std::string, and close. Only the INI copy checks ferror. The descriptor and font copies close the file without checking, so a mid-read failure hands partial text to the parser as if it were complete. Buffer sizes also vary (8192 versus 4096) for no reason.

I'll add one helper beside OpenFile in the platform layer. It resolves paths through FilePath like OpenFile does, opens with "rb", reads in chunks, and checks ferror before fclose. On failure it returns false with the output string cleared. The output is also cleared on entry, so callers never see stale or partial contents. I'm choosing this over adding ferror checks to each copy because the point is one behaviour everywhere. The header needs a declaration and a comment stating the empty-on-failure contract. The three callers each collapse to one call and keep their own early-return-false paths. An empty file should still succeed with an empty string. Tests should cover a missing file returning false with out empty, a readable file returning its exact bytes (including ones larger than one chunk), and an empty file returning true.